Every log entry in the SQLite audiogroup data model repeats the same "SQLiteAgDataModel[instrument][audiogroup]" prefix by hand, along with the name lookups that go with it. The copies are noisy, easy to get wrong, and build strings even when the log level would drop the entry. The prefix should come from one place, and entries below the threshold should cost nothing.

Today each call site in the insert path goes straight to KIV_LOG. It spells out "SQLiteAgDataModel[%s][%s] " and passes qPrintable(getInstrumentConfig().getName()) and qPrintable(getAgConfig().getName()) before its own arguments. That happens for the out-of-range refusal count and for the "batch not stored: %s failed (%s)" failure. The backup file does the same and also caches the two names as QByteArrays up front. So I am adding one private variadic helper, logLine(level, format, ...), declared with a printf format attribute so the compiler still checks arguments. It writes the prefix and formats only when the log's threshold lets the level through. The BackupFile helper reaches it through its model reference, so the helper has to stay accessible there, either as a friend or nested, which I need to check.

In this file, both messages keep their text after the prefix and their arguments. The "batch not stored" text must stay the same for every batch, because repeated failures are counted by text. The %lld cast of firstRefused stays. A test should check that the output prefix and text match what was logged before, and that a level above the threshold produces nothing.